The test that checks a duplicate client's hand-off produces a second invoice reaches that state by overwriting the stored total in the invoice table with 600 before tax. The invoice's own lines still describe a much smaller order, so the test runs on data that contradicts itself. The second invoice it checks also shows line amounts that do not match a 600 total. The test should build the large order from the invoice's lines, so that header, lines and the expected second invoice all agree.

Right now ProceedMakesTheSecondInvoiceForADuplicateClient opens Data/BaseDeDonneesFactures.db and swaps the row fragment "100;4;200,00;300" for "100;4;600,00;700". Only the stored total changes. The lines of FA31750 keep their original quantity of 2 for the first article. The test then expects the first line of FA031750 to read 25,00 each and 50,00 in total, which only fits two units. So the second invoice is triggered by a header figure that no line supports. If the proceed path works out the opening total from the lines, or checks the two against each other, this setup probably stops holding. Either way it tests a state the desk would never produce.

I would rather make the order large in the data it comes from. I write Data/Factures/FA31750.db from kLinesHeader and kSource, with the first article's quantity raised from 2 to 10 by replacing "FA31750;2;" with "FA31750;10;". I also replace ";100,00" with ";500,00", so that ten of the article give 600 before tax. The find-and-replace relies on each of those fragments first occurring where I mean it to, so I still need to confirm that the first match of ";100,00" in kSource is the first article's amount.

The assertions follow from that. The printed pair stays "FA31750 x4" and "FA031750 x4", and FA031750 still has four lines with a unit price of 25,00. The first line's Montant TTC becomes 250,00 for ten units. I also rename the local TMyDatabase to second, because lines now names the source text.